Arc-shaped optical elements, such as a curved mirror, need to tell whether a direction from the arc's centre falls within the arc's angular span, including spans that cross 0 degrees. The geometry code already makes this check, but other files cannot use it.

Right now AngleOnArc sits in the geometry file's anonymous namespace with InBox and SegmentLine, so only that file can call it. It handles two cases. When a0 >= a1 it treats the span as wrapping through zero and accepts phi > a0 || phi < a1. Otherwise it accepts a0 <= phi && phi <= a1. The new curved mirror's hit test calls OnArc with DirectionAngle(centre, p), and the arc base class probably wants this same helper. DirectionAngle already has external linkage, so AngleOnArc should sit beside it.

I could copy the wrap logic into the arc class, but two copies would drift apart. Instead I'll close the anonymous namespace just before AngleOnArc, keeping SegmentLine and InBox private. I'll also declare AngleOnArc in the geometry header, probably optics/Geometry.h. Tests should cover a plain span and a span that wraps through zero. They should also record that the endpoints are exclusive in the wrapping branch but inclusive otherwise, and that a0 == a1 takes the wrapping branch. That behaviour needs a separate look.